The compose journey tests cover sending a reply through the input selector. They do not cover what the user sees when the phone fails to send that reply. The watch is supposed to mark such a bubble with a red failure mark, and a tap on the mark is supposed to send the message again. Nothing checks this end to end, so a regression in the mark or in the retry would go unnoticed. I want a journey test that has the phone fail a reply, finds the mark on screen, taps it, and confirms the resend is delivered, the mark disappears, and the conversation reads correctly.

Today the only reply journey is AReplyTypedInTheInputSelectorAppearsInTheConversation. It taps the reply row through tapReply and switches to "msg-input". It then types the text, presses Return, waits for the input window to go, and switches back to "msg-app". After that it expects the conversation frame to change, the phone to deliver to SENDER, and the newest conversation to read "Lunch at noon?" followed by "Sounds good". All of this is inline in that one test. The new failure test needs exactly the same steps before anything different happens.

So I'll move those steps into a fixture helper, reply(conversation, text), that reports whether they all went through. If the input selector never opens, the helper raises ADD_FAILURE with the same message as the old assert and returns false. I can't use ASSERT inside a bool-returning helper, which is why it records the failure and lets the caller assert on the result. The waitGone check stays a soft expectation, as it was. The existing test then becomes a single ASSERT_TRUE(reply(...)) followed by its unchanged checks. Its behaviour is the same.

For the failure itself, I'll make the phone refuse by running the sim with "phone --fail-rate 1". I poll that command inside waitUntilTrue until its output contains " to " + SENDER + " FAILED". The reply may not have reached the phone by the first call, so a single invocation could race. Polling also re-applies the rate each time, which is harmless.

Detecting the mark from pixels needs care. The other journeys already work on Frames, and I'll search the whole settled frame with findColour for the mark's red (0xFF, 0x4B, 0x4B). I'll allow a colour tolerance of 40 and require at least 20 matching pixels, so scaling or antialiasing doesn't break the match while stray red specks still don't count. A failureMark helper returns whether the mark was found and where. I'd rather go through the screen than ask the app's state, because what the user needs is something visible to tap. It is possible some other element on the screen shares that red. If so, the threshold or the search region may need tightening, and I should check the conversation's own palette.

The tap goes to the point findColour reports, and I assume that point lies inside the mark's hit area. I'm not setting the fail rate back before the tap. The test expects the resend to be delivered anyway, which means phoneDelivers returning true for SENDER. If the sim keeps failing until it is told otherwise, this step will show it. Either the sim resets per call, or I will need to reset it explicitly. I'll verify which before relying on it.

The test should pin down four things. The phone reports the send as failed. The red mark appears on the settled frame. A tap on it leads to a delivery to the same sender. Finally, waiting on a fresh settled frame, the mark goes, and the newest conversation reads "Lunch at noon?" and "Sounds good". That last check guards against the retry leaving a duplicate bubble behind.